ZbProcess::system can only be ended early by its own time-out. When a controller's cancel() cancels the calling thread, for example on SIGTERM, a running command is not interrupted. With no time-out given, the caller can sit for the default 120 s. A cancelled thread can also still start a new command. The same prompt end is needed when a command has closed its output but keeps running. In every case the whole pipeline, background children included, should be killed and reaped. The error should state the reason exactly: the time-out with its length, or the cancel.

The only test today covers a time-out. It runs a pipeline of two endless stages plus a background sleep that holds the output pipe open after the shell is gone. It gives a 1-second limit and expects -1, the output "started\n", and an error that merely contains "timed out". It then reads the recorded pids and checks that each child is gone or a zombie. It never checks that the command itself was reaped.

What's missing is a response to the thread being cancelled. The controller's cancel() is how SIGTERM reaches a blocked call. The priamctl signal test now expects a run to end within 5 s even while a request hangs, and the libcurl client is expected to stop at a cancel too. A shell command run through system is another place the controller can block, so it has to honour the same cancel. There is a second way to wait. A command that does "exec >&- 2>&-" closes its output at once, so reading until end of file finishes early and the wait moves to the process itself. The time-out and the cancel have to reach that wait too, not only the read loop.

I'll make the test a table rather than add a second near-copy. One axis is the reason: a 1-second time-out with no cancel, or no explicit time-out (0, so the default) with a cancel after 300 ms. The other axis is whether the command closes its output first. That gives four runs sharing one body, each under a SCOPED_TRACE so a failure names its case. A cancel-scoped helper from the test support, the same one the curl test uses, sets up the thread's cancel state and clears it when the scope ends, so one case cannot leak into the next.

The cancel case with a zero time-out is the one that proves the point. Without the cancel it would run for the default 120 s, so I bound the elapsed time at 10 s. That is generous for a loaded machine and still far from 120. I'll tighten the error check to exact strings: "command timed out after 1 s" and "command cancelled". Callers and logs will show these, so the text should be pinned. For cleanup, besides the per-pid state check, waitpid(-1, nullptr, WNOHANG) returning -1 shows no child of the test process is left unreaped, which includes the shell.

One more edge: a thread that is already cancelled must not start anything. After the table, I cancel up front, ask system to run "touch" on a file in a temp dir, and expect -1, "command cancelled", and no file. That checks the cancel is tested before the fork, not only while waiting.

On the implementation side, ZbProcess::system needs to check the thread's cancel state before starting the child. Probably it should also check it in whatever loop polls the pipes and the child, in both the read phase and the post-close wait. It should kill the process group on either cause and reap the command, and set the reason to match. I still need to look at how the wait loop is structured today and how the cancel state is exposed to this code.